When a typist is writing in the main input pane and a prepared pre-roll line is sent with F1 (and a line break with F12), that pane gets disturbed. Its half-typed text should stay exactly as it was, and the speaker name should not be written into it, even when the pane is empty. Losing or altering in-progress typing mid-broadcast costs the typist real work.

The pre-roll path probably reuses part of the main send path, and that shared code treats RichEdit1 as its own. After a send it likely clears the pane or resets it, and it seems to write the speaker name from Edit31 back in as the start of the next line. That is right when the pane's own text is what got sent. It is wrong when the text came from the prepared script. My fix is to separate the two at the point of sending, so a pre-roll send only puts its payload on the wire. I do not want to save and restore the pane around the send, because that would still move the cursor and could fire change signals while the typist is typing. I still need to check what F12 touches on its way to sending "$改行$".

The test sets a speaker name and some in-progress text, then presses F1 and F12. It checks that port 6711 receives exactly the first script line and "$改行$", and that RichEdit1 still holds "打ちかけ". It then clears the pane and presses F1 again. The pane must stay empty, which pins down that no speaker name gets inserted into it.